When a frame-rate cap below the video's own rate is chosen, the GIF does not begin on the selected stretch's first frame. A 60 fps video capped at 10 fps starts on frame 2, and very low caps start even further in. The GIF should open on the frame the video actually shows at the stretch's start.

Today, when FrameRateCapped holds, ConversionOptionText appends " -r <rate> -vf fps=<rate>:eof_action=pass". The fps filter's default rounding keeps the source frame nearest to each output time. So the first output frame can be one that comes up to half an output frame after the start. For a 60 fps video capped at 10 that means frame 2. In the 0.4 fps case of the conversion test, the first frame shown lies anywhere from frame 0 to frame 31. What I want is for each output time to show the frame the video is showing then, meaning the last one at or before that time. Asking the filter for round=up should give that.

I will keep the -r rate and eof_action=pass as they are and add only the rounding option, then rewrite the comment to explain the choice. The expected option strings need updating in the options unit test and in this UI test. In the GIF conversion test I will tighten the check so the first frame shown equals the stretch's first frame exactly, which makes the 0.4 case expect frame 0. The frame counts, the gaps between frames and the total delay should stay the same.